The modem-port watcher in the console detects port changes with inotify, a pipe and poll, so it only works on Linux. On Windows the port list can't be followed as it changes, and a handset swapped briefly could go unnoticed between timed listings. The watcher should learn of changes promptly on both platforms and still stop cleanly when asked.

PortDirectoryWatcher in the real platform code holds an inotify fd and a wake pipe. Start creates them and watches portDir_ for create, delete, move and attribute events. Loop lists the ports, then polls both fds for kPortPollMs and drains the inotify events. Stop writes a byte to the pipe. None of this compiles for Windows, where the ports come from a registry key. Rather than put #ifdefs in the watcher, I'll move the "wait until the listing may have changed, or until woken" logic into a small class next to the port-listing helpers in the usb_sysfs header, which already has per-platform implementations. The Linux version keeps the existing inotify and pipe code. The Windows version opens the key under HKEY_LOCAL_MACHINE with KEY_NOTIFY and uses RegNotifyChangeKeyValue with an auto-reset event, re-arming after each change. A manual-reset event serves as the wake.

Wait returns true only for a wake, a poll failure other than EINTR, or on Windows a wake event that couldn't be created, so the loop ends. Otherwise it returns false, and the loop then lists again. If the key or the inotify fd can't be opened, the timeout alone still drives re-listing. One open question is that Linux now polls the inotify slot even when it's -1. poll ignores negative fds, so that should be harmless. Tests should pin down that Wake ends Wait, that a directory entry change ends Wait with false, and that the timeout returns false.